A record read back from a keyed archive can't ask what kind of object sits under a key without decoding it. Today the only route to an object's class runs through a path that fails the whole read when the class is missing or damaged. A reader that accepts more than one kind under a key, such as a gift detail whose "abouts" entry may be a list, needs to see the class first, skip kinds it does not take, and keep reading. Asking about a missing, plain or damaged key should give "nothing", not an error.

Today `nameOfClass` in the unarchiver's `Impl` reads the `Format::kClassKey` entry of an object dictionary. It requires a UID that points inside the object table at a dictionary carrying a string under `Format::kClassNameKey`. On either failure it calls `fail` with a message and returns nullopt. That suits decoding, where a damaged class should stop the read. It is wrong for a probe, because asking about a key should not leave the unarchiver in a failed state. The new gathering of plain fields in `RecordFields::archivedFields` asks about every key, and `GiftDetailInfo::initWithCoder` asks about "abouts", so probing must have no side effects.

I split the lookup. A const `classNameOf` does the same walk and only returns nullopt. `nameOfClass` wraps it and fails when it gets nothing. That wrapper now always reports "an object's class description is damaged", so the separate "an object has no class" message goes away. Anything that matches on that text needs a look. The public `classNameOfObject(key)` takes the raw value under the key. It returns nullopt unless that value is a UID whose reference is above zero and below `count`, and whose object is a dictionary. Only then does it call `classNameOf` and copy the view into a string. Numbers, texts and data stored inline are not UIDs, so they give nullopt. The check `ref > 0` leaves out reference 0, which probably holds "$null". I reuse the existing helpers rather than calling `decodeValue` speculatively, because that path may fail on kinds a reader doesn't take.

Tests should pin several cases. Probing must not set `error()`. A missing key gives nullopt, and so does a forged related gift with the wrong value kinds. An array under "abouts" gives the array class name. A full gift should round-trip with `abouts` intact, and with `abouts` absent it should decode to none.